The framework headers now live in subfolders (entry and importexport), so the IRSTAX import test fixture no longer builds against the old flat include paths. The fixture also fills the e-file transmitter record by hand: open the table, find or make its single row, set eleven fields, post. Other fixtures repeat the same steps almost word for word. I want the fixture to build again and to state the transmitter values it needs without carrying its own copy of that table handling. Every test that needs a transmitter should then set it up the same way.

Today the fixture's setup writes the client's address fields, then works on `dm->Transmitter` directly. It opens the table if it is not active and moves to the first record. If the table is empty it appends, otherwise it edits. It then loops over a list of name/value pairs, calling `FieldByName(...).SetAsString(...)` for each, and posts. The values are TIN, TCC, the two name fields, the company address block, and the contact name, phone and email. Another fixture for the core forms has the same block with mixed-case values, and the new bulk-job response test repeats it in its own SetUp as well. That is the duplication I want to remove: each copy has to get the "reuse the existing row or create the first one" logic right on its own.

The plan is to call a shared helper in the test support code, `testsupport::WriteOnlyRow`, reached through `common/TableRows.h`. It takes the table and a list of field names with QString values. I prefer this to the generic append-row helper used for Csid because the transmitter must stay a single row. Appending would leave a second transmitter row if the database already has one, and the e-file code may read whichever comes first. The helper therefore has to keep the existing behaviour exactly: open the table when it is inactive, edit the first row when there is one, append only when the table is empty, then post. The values keep their current text, uppercase here, wrapped in `S(...)` so they match the QString parameter.

Separately, the includes for `EfileDesc` move to `framework/entry/`. `IrstaxImport`, `TextImport`, `uASCImportDialog` and `uTwoPass` move to `framework/importexport/`, matching where those headers now sit. Other includes stay as they are. The core forms fixture gets the same switch to the helper. The bulk-job response test probably should too, but that needs a look.

A test should pin down that after setup the transmitter holds exactly one row carrying these eleven values, both when the table starts empty and when it already has a row. The existing IRSTAX import cases should behave as before, since they read the TIN, TCC and company data from that row.